In the chat view, clicking a styled stretch of text, such as a line's coloured, bold sender name, opens whatever target was passed with it. A name appended with a target of " " tries to open " ". Only real links should react to a click. Styled text should behave as plain text: coloured and bold, never hovered, and inert when clicked.

At the moment, OnLButtonDown finds the piece under the cursor and takes its run. If there is any run at all, it calls OpenRunTarget. A run appended through AppendStyledText with isStatic set still carries the target it was given, so clicking a sender's name opens that target. The header comment even says such a stretch "still opens target". The existing test enshrines this: clicking "Alice" records a target of " " ahead of the mailto and ftp links. Those stretches already draw as text and never get a tooltip hover, so opening on click is inconsistent with that. I could have callers pass an empty target, or drop the target when a static run is stored. But the run keeps the field, and other callers could still pass one. Checking the run's isStatic flag at the click site covers every caller in one place.

So the click handler skips runs marked isStatic. The AppendStyledText comment should say the stretch opens nothing. The test, renamed to say clicks open links and nothing else, should expect exactly two opens, mailto:bob@example.org and ftp://ftp.example.org, in that order. It should keep checking that no verb or directory is passed. Clicks on plain text still open nothing.